Connecting to a camera now sends a dead-pixel query (class 1, code 74) each time. The upgrade-refusal test still treats any class-1 line in the fake camera's log as a command that should never have gone out, so it fails. The test should allow that connect-time query. It should still catch any other class-1 command.

The test in CliMaintenance that checks the upgrade refuses what it cannot finish runs each refusal case. It checks exit code 1 and the error text. Then it walks camera.Log() and expects no line with class 1. Connecting now issues the dead-pixel query, 1:74, so that check trips even though the upgrade itself sent nothing.

I could drop the log check entirely, but then the test would lose its point: an upgrade that refuses must not reach the camera. So for class-1 lines I'll require the code to be 74 and fail on any other class-1 code. Lines of other classes stay ignored, as they were before. A comment will say the connect query is the only allowed exception. The test keeps pinning down two things: no class-1 command beyond that query goes out, and each refusal case reports its error with exit code 1.